While a motion is playing on the board, it can still be edited. Dropping a motion file, opening a recent motion, edit commands from the menu or keyboard, the mouse wheel, dragging poses in the motion area, and dragging servo sliders all still act on the document that playback is reading from. That can change or replace blocks mid-playback, or raise dialogs. The playing motion should be locked. While it plays, every one of these routes should leave it exactly as it is, and the menu bar should offer only Stop, Play from here and Servo ON. Once playback ends, editing should work normally again.

Today, starting playback does not stop other input from reaching the motion document. Menu commands such as Mirror and Delete Pose, the Insert accelerator for splitting a pose, and a dropped file or recent-motion entry that replaces the open motion probably all run unchanged during playback. The same probably holds for a wheel event over the motion side of the split pane, a drag in the motion area, and a knob drag in the pose area. Playback presumably walks the document's blocks while this happens, so an edit can reorder, free or rewrite a block in use. A replaced motion may also raise a save prompt halfway through.

Greying out menu items is not enough. The enabled state probably catches up only after playback reports that it has started, and accelerators and mouse input never pass through the menu. So I want one check, made where commands are dispatched and where the drop, wheel and mouse handlers begin, that refuses to edit while the session's playback is active. The greyed menu then just reflects that rule. Stop, Play from here and Servo ON must stay available, because they control playback or the robot rather than the document. Everything else should be disabled, including submenu entries such as the recent-motion list. The exact spots where each input path enters still need a look.

I will pin this down with a test. A window is opened that finds a virtual board in the robot's folder, so Online can succeed without hardware. I open two motion files so the recent list has entries, then create a new motion. Its single pose gets time 65535 with interpWait set, so it keeps playing for the whole test, and it is selected so that pose commands would actually have something to act on. Before going online, I record the motion's file text and the address of every block. Comparing addresses afterwards catches an edit that deletes and rebuilds blocks even when the text ends up the same.

Straight after Play, before the menus have had a chance to grey, the test drops a file, picks the first recent motion, and runs Mirror and Delete Pose. This checks the guard on the command path itself. It then waits until Stop is enabled and walks the menu bar. The walk enters a submenu only through an enabled entry, records submenu entries by their text and commands by object name, and requires the sorted result to be exactly Play from here, Stop and Servo ON. The same walk also catches an enabled submenu, because that submenu's text would show up in the list.

After that the test tries every other route. It drops a file again, presses Insert, sends a wheel event over the right side of the split pane, drags the pose in the motion area, and drags the knob of the first enabled slider, located through the pose layout helpers. Playback must still be playing after all of this.

Finally it stops playback and waits until playback is no longer active. The block addresses and the motion text must match what they were before, and the prompter must have had no calls, so neither a drop nor a recent-motion pick asked to save. Then it runs Duplicate Pose and checks that the count grows by one, which proves the lock is lifted once playback has ended.